At start-up the application's Open event is called as a plain virtual method, bypassing the class table. Class tables are also built only lazily, whenever something first looks one up. Start-up should build the program's class tables up front and in a fixed order. The Open event should reach its handler through the event table, so dispatch follows the runtime's own model.

Right now deliverOpenEvents calls theApp().Event_Open() directly, guarded under the name "App.Event_Open". Application declares a virtual Event_Open with an empty body, and App overrides it. App's class table already records that Open is implemented by its Event_Open member, but nothing reads that entry. Each __Lookup builds its table on first use, so when a table gets built depends on what touches it first.

I'll make Event_Open an ordinary App method and have the framework call a non-virtual raiseOpen on Application. raiseOpen looks up the Open event in the object's class table and runs the hook it names, guarded. A class with no hook does nothing. For start-up, runProgram runs a fixed list of builders first: the timer class, NALVO, MenuBar1, App. This happens before newAppInstance, so no table is built mid-flight. The window header has to be included for those builders. Tests should check that the hook fires once and that a class without a hook is silently skipped. They should also check that a throwing hook is reported and start-up continues.